A grid definition that claims a very large extent, such as 10,000 columns by 9,999 rows, makes a grid cost memory and time for every position it claims, not for the cells it holds. Shapefile definitions build a table over the whole claimed extent, placing cells reserves room past the furthest position reached, and counting valid cells or regridding walks position by position. Grids should cost in proportion to their cells and shapes, so that a few cells far apart on a huge claim are cheap. Lookup, walk order, centroids and the valid-cell count must stay unchanged.

Today TGrid holds its cells as a vector of columns, each a vector of rows. SetCell grows the outer vector to column + 100 and the inner one to row + 100, so one cell at column 10,000 and row 9,999 reserves slots for every column up to there and every row below it in that column. For shapefile definitions, InitShapes assigns FCentroids (Columns + 1) × (Rows + 1) zeroed points before it reads a single shape. For a claim of 10,000 × 9,999 that is about a hundred million points, even when the shapefile has only a handful of shapes. Elsewhere, TIncidenceGrid::ValidCells calls IsValidCell for every column and row, and the population regridding walks 1..MaxColumn × 1..MaxRow. Both do work in proportion to the claim.

The cause is that position is used as an index throughout. I am replacing the cells with a keyed run: a sorted run of held entries by column, and within each column by row. Memory then follows the cells held. GetCell becomes two lookups. SetCell finds the slot when removing and creates one only when storing a cell. ForEachCell and FirstCellCode use the run's own walk, which keeps column-then-row order. ForEachCell no longer checks each visited cell for null, and a removal resets a slot rather than dropping it. I still need to confirm that the run's walk skips entries that test empty. The operator bool on TCellColumn is probably how a column with no rows left gets skipped.

For centroids, I considered a hash map. A vector of (position, centroid) sorted by a key of column << 32 | row is simpler. It gives the same column-then-row order and needs only a binary search in FindCentroid. Shapes whose COL or ROW falls outside 1..Columns and 1..Rows are still skipped. In the old table, a later shape at the same position overwrote an earlier one, and I have to keep that. So I stable-sort by position and then run std::unique over the reverse range, which keeps the last entry of each group in original order, and erase the front. FindCentroid rejects column or row below 1. GetCentroid used to accept 0 as an index, but those entries could only ever be zero, so the result does not change. IsValidCell still treats a centroid at exactly (0, 0) as invalid. The new count has to apply that same test.

ValidCellCount lets TIncidenceGrid drop its loop. For a regular definition it returns Columns × Rows, computed in int64, or 0 when either is below 1. For a shapefile it counts stored centroids that are not (0, 0), which matches IsValidCell exactly. The two regridding paths in TPopulationGrid switch to ForEachCell and read each cell's Column and Row. The header loses the note that the reader's extent check exists so that loops over the extent stay within held cells, since those loops are gone. The header also needs the new include, the TCellColumn and TPlacedCentroid definitions, and the declarations.

Other places that still loop over MaxColumn × MaxRow or over the definition's extent probably deserve a look. Those loops now stay correct, but they remain slow on a huge claim.

A test should place cells far apart on a 10,000 × 9,999 regular definition, in descending order of column, and check several things. ForEachCell should visit them in sorted column/row order, and GetCell should return each visited cell. Empty positions should give nullptr, CellCount should match, and ValidCellCount should be 99,990,000. A shapefile test with a duplicate position and one shape outside the claim should show a count of 3. It should also check IsValidCell at and next to the far corner, reject the outside shape, confirm the far centroid comes through, and confirm a missing position gives (0, 0).